When a node has both a support and a spring in the same direction, the reported reaction in that direction is replaced by the spring force. The spring force is zero there, because the direction does not move. That direction should report the support's actual reaction, and only free directions should report their spring's force.

Right now objNudo2d::setReacciones stores the reactions it receives. Then, for every direction k where resorte(k) is nonzero, it overwrites the value with the spring's force, -k times the displacement. It does not check apoyo(k). In a restrained direction the displacement is zero, so a roller with a spring reports zero and loses the reaction the support carries. The reaction handed in for a restrained direction already includes the spring's share. The override should therefore only happen when the direction is free. I'll skip a direction unless it has a spring and apoyo(k) == 0. The row-count guards and the column limit stay as they are.

The existing test that expects zero in a restrained direction has to change. A stronger test puts springs in all three directions and restrains X and Y. X and Y should keep the given values, and M should become -300·0.01 = -3. A model test should also show that a roller with a spring carries wL/2.